Backup, restore and compaction run on the window's thread and pump events while their dialogs and progress windows are open. Meanwhile File > Exit, the tray's Exit, SIGTERM, or starting the same command again can arrive. Today Exit can tear down what a running backup, restore or compaction still uses. A second backup or restore can nest inside the first. A compaction can still restart the program after the user asked it to end. A closed box can be taken as a real "No". These runs should end promptly and cleanly when the program is ending, and should refuse to overlap.

Today BackupData, RestoreData and CompactDatabase open file dialogs and message boxes. They then extract, verify, restore or vacuum the database with nothing that tells them the program is ending. All of this happens on the window's thread, inside nested event loops, so Exit or a signal handled there runs under them. Because nothing guards against re-entry, a restore can also start while an import by hand pumps its progress. So can a size-check compaction fired by a timer. The database file would then be replaced under the other run. The import dialog already uses a ForegroundRun guard named "import", and OnAppExit is being taught to cancel active runs and wait for them to unwind. These three commands need to join that scheme.

Each command takes a ForegroundRun with its own name, and returns if the guard is already held. Backup logs when it declines. Restore and compaction replace the database file outright, so they also refuse when ForegroundRun::IsBusy() reports any other run, and log which runs are busy. For compaction that is a quiet postponement, since its size check comes back on the timer. I want this run-level check rather than one lock inside the database layer. The danger is the nesting on this thread, not concurrent threads, and the guard is what the exit path waits on.

After each point where events can pump I check ForegroundRun::EndRequested(). Those points are every file dialog, every AskYesNo, the extraction and verification, and the restore or compaction itself. A dialog that a signal closed returns empty or No. That must not become an error box in BackupData. In CompactDatabase it must not count as "compact without the backup". For that reason I read the backup answer into a local, and test EndRequested before acting on it. For the long database work I pass EndRequested down as an interrupt callback. ExtractAndVerify's quick_check connection gets it through InterruptWhen. RestoreDatabase and CompactDatabase take it as a parameter, and those two signatures in the database layer have to change to accept it.

On failure, I branch on whether the end was requested. If it was, I return quietly, logging the stop where the extraction or the compaction failed. I skip the message box, and I do not resume workers, because shutdown is about to stop them anyway. Otherwise the old error path stays as it is. RestartProgram also has to refuse when the end was requested. A compaction that finished just as Exit arrived must not start the program again.

Edge cases include the user pressing Exit while the backup question before a compaction is open. The exit path closes top windows repeatedly, and each closed box counts as Cancel, so every box in the chain must check EndRequested right after it returns. Another case is backup nested in compaction: BackupData takes the "backup" guard inside the "compact" guard. That works because the names differ and only restore and compaction refuse on IsBusy(). A third case is a failed restore after StopWorkers. Workers then stay stopped only when the program is ending.

A test should cross each command (import, export, backup, restore, compact) with Exit, tray Exit, SIGTERM, and the same command again. It should check that the program ends within the time limit. It should check that nothing freed is used, which a sanitized build would catch. It should also check that the database stays whole and answers quick_check with ok, and that "again" neither nests nor ends anything.